The same ASCII upper/lower-case helpers are copied privately across many source files, and one extension check uses the locale-dependent std::tolower. I want one shared, locale-independent ASCII case conversion used everywhere, so that checksum, extension and name comparisons behave consistently.

Here, ParseDigestLine normalises the checksum through a private UpperAscii in the anonymous namespace. It only maps 'a' to 'z' to uppercase. The split-entry code carries an identical copy. Lower-case variants exist as LowerCase or LowerAscii in several other files, and as ad-hoc lambdas in the algorithm-name comparison, the .exe check and the extension detection. WithListExtension calls std::tolower, which depends on the current locale and could alter bytes above 0x7F. I'll put a per-character lowering function and upper/lower copy functions in one small shared header, then call them from all of these places.

The per-character function needs to be a plain, non-overloaded function so it can be passed straight to std::transform. In this file, behaviour has to stay identical: the checksum is uppercased before DigestProblem inspects it. Tests should pin down three things. Hex checksums are uppercased. Digits and punctuation pass through unchanged. Non-ASCII bytes are left untouched by both directions.